The source files don't follow one consistent layout. Base-class lists, long declarations, wrapped expressions and lambdas passed as arguments are broken and indented differently from file to file, and some lines run far too long. The code should be reformatted to one uniform style so reviews and diffs stay readable.

In this header, CWaveCellPane's base-class list is split across two lines. Meanwhile the cellComponents member, a nested std::array of unique_ptr<CWaveCell> sized by ArticulationData::maxRoundRobins and maxLayers, sits on one line well beyond any sensible width. The other sources have the same mix. Some lambdas are aligned under the call's open parenthesis, some binary operators are wrapped mid-expression, and some conditions run on. The cause is that hand formatting drifted, not any behaviour.

I'd rather apply one consistent set of rules across the project than fix lines by hand. Concretely, that means joining the short base-clause onto one line, breaking the long member type before its name, and opening lambda bodies on the call line. Nothing semantic may change: the member type, the order of bases and every expression stay exactly the same. A build plus the existing tests is the check. Beyond that, the useful guard is a formatting check that fails when a file drifts from the agreed style.